When one registered frame-event function loops forever, the whole frame callback is stopped, so every other frame function misses that frame, and the runaway goes on hitting the time budget each frame. A runaway should be taken out while the rest keep running, and the list of registered functions should stay bounded. Separately, a document cannot run headless with the null driver: the frame loop only sleeps because no window is ever active.

Today drawFrame calls the script function vntInternalCallFrameEventFunctions in a single callFunction, so all registered frame functions share one outermost run and one time budget. If one of them spins, the watchdog ends the whole run. The functions after it do not run, and the spinning one stays registered to do the same next frame. A function that registers itself again on each call can also grow vntRegisteredFunctionArray without limit. I want each entry called as its own run, so the engine now has callFunctionList. It walks the global array, takes a stopped entry out with a log line naming it, and cuts the array at MAX_FRAME_EVENT_FUNCTIONS. Keeping the loop in script would not give per-entry budgets. The test should check the removal message, that "after spin" still prints on both frames, that two entries remain, and that the self-registering case stops at 10000 with the truncation line.

In run(), the null driver never reports an active window, so the loop only sleeps. I treat EDT_NULL as windowless and let frames run, so a headless document can end through a script or the exit hook.